The engine's driver-interface test checks the 73 base entry points and the 11 extra ones of the forwarding driver, but nothing checks the TLXOdbc driver's own list of entry points. That list could drift without anyone noticing, for example by dropping a forwarding entry or gaining a stray name. I want the test to pin it down: 72 distinct names, every forwarding entry present, and exactly four TLX-prefixed entries that belong to no other list.

The existing test expands the base and forwarding entry macros into counters and into one set `all`. It expects 73 base entries, 11 forwarding entries and 84 distinct names. I extend that test rather than write a new one, because `all` is the reference I need. I include the TLXOdbc header and expand its entry macro into a second set. Using a set keeps the count honest: a duplicated name collapses, so a size of 72 means 72 distinct entries, not 72 macro invocations.

From there I check two things. First, the driver's own entries: I count names that are not in `all` and whose name starts with "TLX", and expect four. I require both conditions so that only names clearly belonging to that driver count as its own. Second, I expand the forwarding macro once more and expect each forwarding name in the TLX set exactly once. I stream the name into the failure message so a missing entry is reported by name, not as a bare mismatch. The comment records the intent: 68 entries are shared with the existing interface and four are its own. I rename the test so its title states the new expectation alongside the old two. The rest of the test, including the base and forwarding counts, stays as it is.